When a camera answers DESCRIBE with a Content-Type that carries parameters, such as "application/sdp; charset=UTF-8", the session does not treat the body as SDP. Such responses should be handled exactly like a plain "application/sdp" reply. Servers commonly add a charset, and these streams should not fail before their description is even examined.

The existing end-to-end cases cover a DESCRIBE reply with a bare "application/sdp" type. One has an SDP body with no media and ends with "rtsp-session[17]:: no describe sdp got." after the OPTIONS 2 and DESCRIBE 3 exchange. I suspect the handler compares the whole Content-Type header value against "application/sdp", so anything after a semicolon makes it fail, and the body is never checked as SDP. I still need to confirm the exact comparison in the session code. The fix is to take only the media type before any ';', trim the whitespace, and compare it case-insensitively, because media types are case-insensitive. A plain prefix check would be shorter, but it would also accept something like "application/sdpfoo", so I want to split at the semicolon instead.

The new test reuses the same 45-byte no-media body and the same request sequence. It adds only "; charset=UTF-8" to the header. It must end with the same "no describe sdp got." message as the plain case, which proves the parameterized type reaches SDP validation and is not rejected earlier.